Edge lists whose node names hold commas or semicolons cannot be read today. Every such file is refused as CSV, even when the user passes --format edgelist. That is wrong for files in which each line is still two names and a numeric weight, or two names and NetworkX's {…} dict. Such files should be read as edge lists when --format edgelist asks for it. With automatic detection they should not be taken silently as CSV. Also, a line that starts with the comment mark glued to a name that holds blanks ('#my node x 1.5') is dropped as a comment without any warning.

When there are no tabs, ReadEdgeLines refuses any text whose lines all hold commas or semicolons. It points to --format csv and never looks at how the lines split at blanks. So a NetworkX edge list with nodes like "a,b" cannot be read at all, even when the user says --format edgelist. My fix is to scan the text again and keep it only when every non-blank, non-comment line is an edge at blanks. From what MayBeEdge checks, I take EdgeFields returning 0 to mean the dict shape. So a line qualifies if EdgeFields(line, false) is 0, or if it is 3 with no '{'. EdgeFields already turns a three-field line with a non-numeric third field into 1, so a plain 3 means a real weight. I leave bare pairs out on purpose. "x,y z,w" is just as likely CSV with blanks inside the values, and nothing at the end of the line settles it.

If the lines are shaped that way and the format option is "edgelist", reading goes on. Otherwise the CSV message stays as it is. When the lines are shaped but no edge list was asked for, I also call builder.Recognized(). That records that this reading could apply too, so the CSV reading does not win alone under auto-detection. How the builder turns that into a message or a choice still needs a look.

The second problem is in the comment check. A marked line is reported as a possible edge only when EdgeFields of the line equals that of the first edge. A name like "#my node" breaks the field count, so the line is dropped quietly. I'm adding a MayBeEdge test for this. It first tries the exact shape on the trimmed line. If that fails, and the second character is not a blank (so the mark starts a name), it falls back to checking the line's end. For the dict shape that means a closing '}' with " {" somewhere before it. For weights it means more than three words with a numeric last word. For pairs it means more than two words. A lone mark stays a plain comment, and so does "# text" unless the edges are pairs, since its two words then have the exact shape of an edge. Comparing trimmed text instead of the raw line also stops leading blanks from changing the count.

Tests should cover several cases. A weighted edge list with comma names should read under --format edgelist and be refused with the CSV message otherwise. A mixed file with one pair line must still be refused. A dict line whose names contain semicolons should read. "#my node x 2.0" should trigger the --comments refusal, while "# a comment here 3" should not.